The session controller tests reuse one temporary directory for the whole test class. `init()` has to empty it by hand before every test, with a brittle walk that removes files and folders. Every path is spelled out as a long `filePath(QStringLiteral(...))` call. Several tiny tests each build a full session only to check one behaviour that a neighbouring test already sets up, and some assertions repeat what later checks already prove. I want each test to start in a fresh, empty directory, paths that are short to write, and fewer, denser tests that cover the same behaviour.

Right now `m_dir` is a plain `QTemporaryDir` member, created once for the fixture and shared by every test. `init()` checks that it is valid, then lists its entries and deletes each one, calling `removeRecursively` for directories and `QFile::remove` for files, before writing `7b.MWk` again. Apart from `TestSupport::isolateSettings()`, this is the only thing keeping tests apart. If something is left behind that the loop cannot remove, state leaks into the next test. The loop is also hard to read because it uses a ternary purely for its side effects. I would rather give each test its own directory. Holding the directory in a `std::unique_ptr<QTemporaryDir>` and assigning a new one in `init()` does that: replacing the pointer destroys the previous directory along with its contents. The hand-written cleanup and the validity check on the shared instance can then go.

Almost every test builds paths inside the directory with `m_dir.filePath(QStringLiteral("..."))`. A small private helper, `path(const char *)`, that wraps `m_dir->filePath(QLatin1String(name))` shortens those calls a lot. Every name passed in is plain ASCII, including nested ones such as `fehlt/ordner/x.MWk` and `Fotos/03_2024/7b/1.jpg`, so `QLatin1String` is fine for them. The places that only need the folder itself, such as the `Session` constructor, `projectFolder()` and `openFolders`, change to `m_dir->path()`.

Next, the redundant tests. `cancelledSaveDialogAbandonsSave` sets up the same unsaved grid as `failedSaveKeepsChangesUnsaved`, so I fold it in at the start of that test. A save with no file queued must return false, hide the dialog, and leave `7b.MWk` as the only class file. After that comes the failing save into a missing folder. The separate `!isSaved()` check from the cancel test can be dropped, because the failure path goes on to check that changes remain unsaved.

`automaticFocusOnMatchingPassword` arms the focus through `onPaint` with `m_class` queued to open. That is nearly the first block of `firstPaintOffersOpenDialogOnlyWithClassFiles`, so I queue the class there and check the three `autoFocusMatch` calls: a prefix fails, the full password matches once, and a repeat fails. `firstOfMonthAsksForUpdates` moves into the empty-directory half by passing `QDate(2027, 1, 1)` to that session and comparing the update question text. The "other day" side is kept by asserting `questions.isEmpty()` in the first block. That only holds if `Session`'s default date is not the first of a month, which I probably need to confirm in the test support code.

I also trim assertions that add nothing. These are the empty dialog text after `loadClass`, the `shownClasses` counter, `QFile::exists(target)` (the `cellOf(target, ...)` reads fail anyway if the file is missing), `dialogVisible` after a successful save, and the separate `paintHandlingActive` check in the missing remembered-class case. In that last case the two emptiness checks merge into a single `QVERIFY`. The `FakeView` members behind the dropped checks may then be unused, which is worth a look, but I leave them alone here.

The test list in `private slots` has to lose the three removed names. The rest of the behaviour should be pinned down exactly as before: the wrong-password message, the caption texts, the stamped cells, the close sequence, the photo conversion, and now the cancel-then-fail order and the focus and update checks in their new homes. A run of the whole fixture should show each test passing on its own, regardless of which tests ran before it.